Several dialogs each keep their own private copy of the helper that turns a UI string id into a QString, and some also keep their own copy of the helper that creates a named child control at a given geometry. The copies drift and add clutter. Each helper should be defined once and shared by all the dialogs, with unchanged on-screen text.

The main dialog defines an anonymous-namespace `Text(int stringId)` that wraps `UiString` in `QString::fromStdU16String`. The configuration dialog has an identical `Text`, and it also has a `Place` template. The document dialog has its own `Place`. I want one shared version of each. `Place` belongs in the dialog-units header, since it is about laying out controls. That header then needs `<QWidget>`. The string helper should probably sit in the prompts header, which already deals with UI strings, under the name `UiText`. A bare `Text` in a shared namespace is too generic a name and could collide with something else. Here I include "app/prompts.h" and swap every `Text(...)` call for `UiText(...)`.

The risk is small. Each caller must now include the shared header. Any call left using the old name stops compiling, so the build catches it. `UiText` must build its QString exactly as the old helper did, from the UTF-16 string. A test should check that button labels and window titles still match `UiString` for each id. It should also check that `Place` still sets object names, because tests find controls by those names.